Sizeable dialogs can currently be dragged smaller than their designed size, so their controls run over each other or disappear. They should go no smaller than the design size, while still growing larger. Also, pressing Enter on a focused Cancel button does not press Cancel. Enter on Cancel should act like Enter on any other button.

Today TDialogForm only pins the size for Border::Dialog, using setFixedSize(design_). For Border::Sizeable it just enables the size grip, so nothing stops a user from shrinking the window until anchored controls overlap or collapse. I want to keep the sizeable behaviour but add a floor with setMinimumSize(design_). That is simpler and more honest than laying out controls to tolerate tiny sizes. I'll update the Border comment to say so. A test should open each sizeable dialog (ListEditForm at 445×363 and SimpleFileListForm at 426×335), resize it to something small, and check that it lands exactly at the design size. It should then check that a larger size still takes, and that Memo1 keeps a usable height after another attempt to shrink.

AddCancelButton turns off autoDefault, so a focused Cancel doesn't take Enter the way other buttons do. I'll drop that, and document that Enter elsewhere still presses OK. The same explicit setAutoDefault(false) on the Clear button in TListEditForm and the Cancel button in TFindDialog should probably go too, for consistency. Testing this needs real key delivery through the focus chain, so I'm adding a PressKey helper that sends the key to the window handle.